The per-user data home that the app seeds on first run (configuration, autoprofile, macro libraries) is created with default permissions, so other users on the machine can read a user's settings. Homes seeded by earlier versions are exposed in the same way. Newly seeded homes and existing ones should both become private to their owner. A build tree or an explicit --home folder should keep whatever modes its owner chose.

Today seedUserFiles copies each missing default into the home, and the folders that copy needs appear with umask modes, typically world-readable. homeFor then returns the paths without touching permissions. Because the copies can exist before anything tightens the folder, I create the home's parent folders first and then mkdir the home itself with mode 0700. Then no copy lands in a readable folder, even briefly. If mkdir fails with anything other than EEXIST, I only log it, the same way copy failures are handled. After seeding, homeFor calls makePrivate(home) from the private_folder header. That gives the copies 0600 and also fixes homes that older versions left open. This is why it runs even when nothing new is copied.

It is placed only on the userDataHome path, after the early return for the exe directory. A build tree is never changed, and I believe a --home folder never reaches this call either, though that is worth a check. A test should check that a fresh home is 0700 with 0600 files under a 022 umask, and that an existing 0755 home is tightened.